Reading animation key frames is slower than it should be. For every bone line, the local transform, including its sines and cosines, is built straight away, in the middle of the text-parsing loop. Parsing and trigonometry should run in separate tight loops, without changing results. Large animations would then load faster.

Today ReadAnimationSkeleton parses each bone line, rejects a node that is given twice, and then calls BuildLocal on the six values. BuildLocal writes the local of that node in the key frame. So the text scanning and the sine/cosine work alternate line by line. FinishKeyFrame later walks every node. It skips the defined ones and fills the undefined ones from the previous frame, or handles the sparse case. The plan is to add a reader member, keyValues, holding six floats per node. In pass 2 I size it and zero it to countedNodes times kBoneValues, next to where keyRows is set up. I expect kBoneValues is six. The skeleton loop then only copies the raw values into the node's slot. FinishKeyFrame builds the local for each defined node in its existing loop, before the continue, so it runs in one batch per frame.

Undefined nodes never read their slot, so stale values from an earlier frame are harmless. The duplicate-node check still comes before the copy. I still need to confirm that nodes in FinishKeyFrame is the same array KeyFrameNodes returned for this frame, for both compact and non-compact layouts. A test should check that parsed locals match the old output exactly, including sparse frames that inherit from earlier ones.